The rules for reading the card size letter and the shadow depth from saved state are copied in several places and do not agree. Building the layout area takes the first character of any non-empty size, even one that is not B, M or L. Every reader should share one rule.

Today `layoutArea` sets `area.shadow` to 9 whenever `Cards_Shadowed` is anything other than "N", with the 9 written inline. It sets `area.cardSize` to the first character of `Card_Size`, or 'B' when the size is empty. Other readers check for an exact "B", "M" or "L" instead. So a stored value like "X" becomes cardSize 'X' here. A stored "Mx" probably becomes 'M' here but is rejected elsewhere. The shadow depth 9 also appears as separate constants in several files.

I'll put both rules in one shared model header. There will be a size-letter parser that returns an optional char and a shadow-depth reader over the state. I'll use them here with `value_or('B')`, so an empty or invalid size falls back to 'B', as the preference loader already does. Preference loading, `applyCardSize`, layout option parsing, flight planning and the tableau gap all need to switch to them. Tests should check that "M" and "L" pass through, and that "", "X" and "ML" give 'B'. They should also check that "N" gives shadow 0, while "Y" or empty gives the shared depth.